The teacher window converts whatever is typed into its settings fields and its password gate to Windows-1252. A character that code page cannot hold, such as "√", "Ω" or "Ł", quietly becomes "?". A new password "a√" is then stored as "a?", and at the gate "a√" matches a stored "a?". Names files get mangled the same way. I want both places to refuse such a character with a clear error message naming the character. Settings should stay unapplied and the offending character should be easy to fix. The gate should stay closed and let the teacher try again.

Right now `EinstellungenSeite::Entwurf` fills every draft field through `FromQ`, and `Kennwortpruefung` compares `FromQ(EKennwort->text())` with the stored `Lehrerkennwort`. Both conversions go straight to Windows-1252, so any character outside it collapses before any logic sees it. By the time the draft reaches the apply logic, "√" and "?" are already the same string. Nothing can report the loss, and the gate can't tell a wrong password from a stored "?".

The fix has to keep the typed text intact long enough to judge it. So the draft carries the fields as UTF-8 from `text().toStdString()`, and the apply logic checks them before anything is taken. Any character the code page cannot hold refuses the whole draft through `ZeichensatzFehler`. I prefer refusing over silently replacing or dropping the character. A mended password the teacher never typed is exactly the bug. The settings file stays Windows-1252, so storing UTF-8 instead is not an option either. The refusal names the field, its 1-based character position and the Unicode code point. `AusEntwurf` also throws the same message, so no caller can bypass the check. The existing entwurf test that set `namenDatei` through `W(...)` now has to pass plain UTF-8.

At the gate I check the typed password before the stored one is looked at. A password containing such a character can never be right, and comparing it after conversion would be wrong. On refusal the field is cleared, `BWeiter` is disabled and focus returns to the field, so the gate simply stays up.

There are a few edge cases. Positions count characters, not bytes or UTF-16 units, so "7ä😀" reports position 3. `ZeigeZeichen` has to walk surrogate pairs to turn that position into a selection and select two units for an emoji. When several fields are bad, the first in the page's order is named. If the refused field is `EKennwort1`, replacing the character may leave the two passwords different. That mismatch is then reported normally and the rest is taken. A bad `EKennwort2` is refused before confirmation is compared, so it yields only one message. Fields that are not visible get no selection. Everything Windows-1252 does hold, including "€", "ß" and a literal "?", must pass unchanged.

The window tests need to type real Unicode. `QTest::keyClicks` only passes Latin-1, so I add a `Tippe` helper that sends one key press and one key release per character, with a surrogate pair as one character. The gate test stores "a?" and types "a√". It expects the exact error message with its "\n\r" second line, an Error-kind message, and the gate still visible, empty and disabled. Afterwards, typing "a?" must open the page.

The apply test runs the three field cases, each pinning down several things. First, the full message. Second, that the ini file is byte-identical and `Einst()` unchanged. Third, that the buttons stay enabled and the other edits remain. Fourth, that focus is in the right field with the bad character selected. Inserting "v" over the selection must then let the same edits through. For the names-file case I also render the page and the real `QtDialogs` message box as screenshots, closing the box from a timer. A final round stores "Grüße€" and checks it comes back as `W(...)` and opens the gate.